Building the TF-IDF index over a large catalog takes too long and keeps more per-document state than it needs. Most of the time seems to go to waiting on memory: each token lookup in the term tables misses the cache in turn, and each document also carries a precomputed pair of norms plus rows kept sorted by term id. I want indexing to be noticeably faster and lighter on memory while every question scores exactly as it does today, for ASCII and non-ASCII text alike.

Today `UnigramTable` and `BigramTable` grow on their own inside `find_or_add`, one token at a time. Each lookup touches a random slot, so one document's misses come one after another. Each document's row is kept by ascending term id. `norms_` holds a first and second l2 norm per document, and the comment describes weights divided by both norms, computed only for the terms a question shares. Sorting rows and storing those two doubles per document is work done at build time that a query could do itself.

My plan is to tokenize a whole document first, then hint the slot of every lookup before doing any of them, so the misses overlap. For that I add `prefetch` to both tables, built on the new `prefetch_line` helper. A hint is wasted if the table grows partway through the document, because every slot moves. So `make_room(n)` grows the table up front, and `grow` now takes a target capacity instead of picking one itself. `n` can be the document's token count. Repeated tokens make that an overestimate, which only costs some spare room. For the bigram table, growing has to keep `shift_` consistent with the new capacity.

Rows will keep terms in order of first appearance, which removes the sort. The norms move into `row_norms(d, scratch)`, computed when a document is scored. It takes a scratch vector, probably so the query path can reorder a row without allocating. I still need to check every reader of `entries_` that assumed ascending ids, such as a merge or search against a question's terms. On the tokenizer side, `tokenize_unicode` now reuses `spans` and returns a count, so callers must read only the first count spans, not `spans.size()`. A test should pin scores equal to the previous ones on a mixed corpus, including repeated terms, empty documents, non-ASCII text, and a batch large enough to grow both tables. It should also cover a document with fewer tokens following a longer one.